The imaging benchmark compares our frame operations only against FFmpeg's nearest filter, so we can't tell how we stand against OpenCV, the library people actually ask about. Where python3-opencv is installed, the benchmark should also time OpenCV's closest function for each operation that has one, on the same 640x480 24-bit frames and single-threaded. It should print OpenCV's fps and our ratio to it beside the FFmpeg columns. Where OpenCV is missing it should say so and carry on, and the existing "ours" argument should skip OpenCV as it skips FFmpeg.

Today the benchmark's main loop times each Row's op over the frames, best of kRepeats. Then, unless the row has no ffGraph or "ours" was given, it times the FFmpeg graph minus a null-filter baseline and prints one line per row. The printing is split across three printf branches, with an early continue for rows that have no FFmpeg counterpart. A third comparison has nowhere to go in that shape, so I'll first format the FFmpeg part into a small buffer and then print a single line per row that can carry extra columns.

For OpenCV I don't want a C++ dependency, since the project shouldn't link cv2 just for a hand-run benchmark. Python with cv2 is the common install, so I'll write a short script to the temporary directory along with a file of call expressions, one per line. I'll run it with popen and read back "index fps" pairs. All calls go through one Python process, because starting the interpreter and loading the frames (np.fromfile on gRaw) per row would be wasteful. For fairness the script sets cv2.setNumThreads(1), copies each frame into a work array before the timed call as our loop does, and keeps the best total over the repeats. The timing includes the Python call overhead, which I'll state in the header comment. Calls write in place where ours does, which is Negative via bitwise_not with dst=f and Flip Horizontal via flip with dst=f. The others write to a separate array d.

The filters need care to be honest comparisons. Ours use integer weights over 2 to the shift, plus a bias. So I'll build the filter2D call from the FilterKernel itself: a float32 3x3 array divided by 1 << shift, delta set to the bias, and BORDER_REPLICATE because our edges repeat. That ties the OpenCV call to the same kernels the operations use rather than to numbers copied by hand. Emboss uses EmbossKernel(false), one orientation only. For Blur I'll also list cv2.blur, a 3x3 box, as a second counterpart even though its weights differ. To allow that, each Row carries a vector of name/call pairs defaulted empty, and extra entries print on their own lines under the row.

Failure cases matter most here. python3 may be missing, or may lack cv2, so I'll check "python3" and then "/usr/bin/python3" with a quiet import test. If neither works, or the script can't be written, or pclose reports failure, the function returns an empty vector. The table then shows dashes and a one-line note that OpenCV was left out. A malformed output line stops the fscanf loop, and an out-of-range index is ignored. Any call that didn't report stays at -1 and prints as dashes. With "ours", OpenCV isn't run at all, and its note is suppressed.

The column printer needs a running index into the flat list of calls, in the same order as I built them from the rows. The header grows three columns: the OpenCV function, its fps, and the ratio. I'll add sstream for building the filter2D text. The lane_builds changes elsewhere (the shared AVX2/AVX-512 choice now covering Negative and Flip Horizontal) are what makes these two rows worth comparing, but nothing in the benchmark depends on them.

This is a hand-run benchmark with no test of its own. What I'd check by hand is that every row still prints with and without "ours", and that a machine without cv2 prints the note and dashes. The fps ratios should stay sensible. Ideally the filter2D results would be checked once against our output for equality, apart from rounding, so the comparison really is like for like.